The test suite has grown many small tests that each set up a whole program or a whole run to check one narrow point. Several of them repeat the same setup: the log after a lost remote and the log after a refused open, a slow log and the run's start and end, saves refused during a run and after a given-up run, scrolling a loaded run. The suite should check the same behaviour with fewer, fuller tests, so it stays quick to run and easy to keep in step with the program. What is pinned today must not be lost.

In the measurement tests I have two log tests that cover the same story from different sides. TheLogSaysOnceThatNoRemoteIsFoundEachTimeOneIsLost removes and re-adds the remote twice and expects "not found" once after each loss. ARemoteThatCannotBeOpenedIsToldOncePerObstacle flips openError between EBUSY, EACCES and 0 on a remote that stays present, and expects connected, lost, busy, locked, connected, lost, locked. Both build a run of ticks around the same link. I can tell one story with one device: it fails a read and is removed, comes back busy, then locked, then opens, is lost and removed again, and comes back locked. The expected log becomes connected, lost, not found, busy, locked, connected, lost, not found, locked, which checks both rules at once. "Not found" comes once per loss, not at every search, and a refused open comes once per reason and again after a successful open.

Once the device has been removed and re-added, the old remote pointer no longer points at it. So after the first removal I reach the device through hid.device("/dev/hidraw0"), and I set openError on the reference that addWiiRemote returns. The first read failure still goes through remote, because that is the device that exists at the start.

The old obstacle test also checked the full text of the third notice. That text is better pinned where the notice is really shown, in the MainWindow test, which today compares only the first line of the visible non-modal box. I will have that test compare the whole text, so the udev rule and README wording is checked end to end. The fake dialogs can then drop their separate notices list and push showNotice into messages. The measurement test then only needs to count three messages. Every other test that reads dialogs.notices or counts dialogs.messages needs a look, because notices now land in messages too.

The slow-log test exists only to show that log writes do not stretch the run's measured length. I can fold its onRecord hook, which adds 500 ms per record, into TheLogTellsARunsStartAndEndOnce, which already records a full run. I must make sure the merged test still asserts the recorded sample period, or that point is lost.

The same merging applies elsewhere. In the file commands tests, the two refused-save tests become one sequence: a save during a run, then a save after the run is given up for the viewer, then a whole run saved through saveRun. It checks both messages and the full log in order, and checks that only run.KMO exists. The viewer test that scrolls the loaded run joins the test that opens it. I also plan to drop the packaged-rule hint test, the scrollMaximum table, and the NAN and infinity rows. Whether those edge periods are still covered elsewhere needs a check before I remove them, along with the now-unused cerrno, cmath and limits includes.